When tasks are listed, the next start time and the runtime state (last run time, last result) shown for each entry must match the current truth. That has to hold even if the listing holds on to any of this to make listing large folders cheaper. Whenever the task's document is updated, its state file is rewritten, damaged or deleted, or the caller asks about a different moment, the answer must be recomputed, including when the moment moves backwards. Stale next-run times or results in a listing are misleading, and nothing currently checks that they cannot happen.

A listing from `TaskStore::ListTaskTexts` yields `ListedTask` entries, with or without the document texts depending on the `withTexts` flag. The store answers two questions from such an entry: `NextStart(listed, now)` and `ReadListedState(listed, &error)`. These are exactly the places where it is tempting to keep what was already worked out per task, so repeated listings stay cheap. The danger is that a kept value outlives the thing it was derived from. I want a test in the `TaskStore` suite that pins this down, whatever the store keeps or does not keep internally. I still need to check how the store implements these calls today.

For the next start, the reference should be independent of the store, so I compute the expectation with `ScheduledRunTimes(doc, now, {}, 1)` and take the first entry's epoch milliseconds. That needs the `gen2/ScheduledRuns.h` include. I use a single daily trigger starting 2024-03-15 09:00 UTC and ask around 2024-03-20 09:00 UTC in this order:
- an hour before
- exactly at the start
- one millisecond after
- three days later
- back to an hour before
- a year earlier, before the trigger's start boundary

Going backwards matters because a remembered "next start" that is only ever advanced would be wrong once the question moves back in time. The exact instant and the instant one millisecond later probe whether a start at `now` counts as next. I don't need to decide that rule here, because the reference function decides it. Each moment is tried with `withTexts` both true and false, since a listing without texts must still reach the current document.

Document changes come next. Moving the start boundary to 11:30 must give the new start at the same moment asked about before. Clearing the triggers entirely must give no next start at all rather than the one computed earlier. Both updates go through `StoreTask` with `Mode::Update`, as real edits would.

For the state, a task with no state file must read as a default `TaskRuntimeState`. I then write three states in quick succession with `lastTaskResult` 1, 2 and 3, keeping `lastRunTime` the same. These writes are probably close enough together to fall within a coarse file timestamp and may produce files of identical size. So anything keyed on modification time or size alone would hand back the first result, and each read must return the value just written, both `lastTaskResult` and `lastRunTime`.

After that I overwrite the file at `StateFile` with a version 1 document carrying `runState` 9, presumably not a valid run state. `ReadListedState` must refuse it rather than return the previous good state. Finally, removing the file must bring back the default state, not the last one read. Together these cases fix the contract: whatever is remembered is only a shortcut and never changes an answer.